SDKDraw needs firmer guarantees at the edges of its inputs, and the export tests should pin them down. Any drawing size passed to SDKIni, from the most negative int to the largest, must be accepted without arithmetic overflow. A drawing size that is zero or negative must draw nothing. Every other size must clip ink to whichever is smaller, the drawing size or the surface. Surfaces with a negative height or a negative stride must be refused as unusable, and the stroke must still advance. None of this may ever write outside the caller's pixel rows.

The export tests already cover a few unusable surfaces: a null pixel pointer, a stride shorter than a row, a stride that is not a whole number of words, and a negative width. Each one must make SDKDraw return 1 without drawing. They also check that points near the int limits are clipped without overflow. Nothing yet covers the drawing size given to SDKIni at its extremes. Nothing checks how that size interacts with a surface of a different shape, and nothing checks that ink stays inside the rows the caller owns when the surface sits inside a larger buffer.

The risk sits in the clip rectangle. That rectangle probably comes from the SDKIni width and height scaled into sub-pixel units, so a width near INT_MAX could overflow. The exports clamp incoming coordinates to kCoordinateLimit, but that clamp says nothing about the drawing size itself. A negative or zero size has to produce an empty clip, not a wrapped-around one. A negative stride could walk backwards through memory, so the surface check has to refuse it along with a negative height, even when the width is 0. I want those three cases added to the unusable-surface list rather than accepted as "rows going upward". Whether the implementation already rejects them still needs a look.

For the extreme sizes I loop over pairs built from INT_MIN, -1, 0, 20 and INT_MAX. SDKIni must return 1 for all of them, so the test documents that sizes are accepted and the clipping rules do the work. Each case draws onto a 20 x 20 surface embedded at offset (2, 2) in a 24 x 24 block, with a stride of 24 words. Every margin pixel must stay white. That catches writes past a row end, before the first row and after the last row. A shared Scribble helper drives the stroke. It starts inside, runs to INT_MAX on x, then to INT_MIN on both axes, which is one further than the existing test goes and would trip any naive abs or negation. It then lifts, starts again and ends off the right edge, so every case sees the same hostile path. The expectation per case is simply whether any pixel inside got ink: none for the non-positive sizes, some for 20 x 20, INT_MAX x 20 and INT_MAX x INT_MAX.

Clipping to the smaller of the two rectangles needs a separate test, because a square-in-square setup cannot tell which bound is being used. I call SDKIni with 20 x 30 and pass a surface that is 40 wide and 10 high. The surface sits in a buffer of 16 rows, so the rows beyond the surface are real memory that must stay untouched. A horizontal stroke at y 5 heads to x 38 and a vertical one at x 5 heads to y 15, each on its own pen id. No ink may appear at x of 20 or more, or at y of 10 or more.

Clipping must not erase the strokes entirely, so I also require more than 20 inked pixels. I check that each stroke actually reaches its clip edge: column 19 on row 4 for the horizontal line, and row 9 at column 4 for the vertical one. Both rely on the brush being wide enough to cover a neighbouring row or column. Repeating the final point a few times is meant to let the stroke's stamps reach its end.

The test file is the only place these expectations are written down. Whatever surface validation and clip computation the drawing path needs may have to change with it if any of these cases currently fail.